Laying out a long list is slow because the list body measures every row on each layout through that row's virtual getters: visibility, float, fixed/min/max height and padding. For plain fixed-height rows on an unscaled manager, those answers are just stored fields. Measuring should be cheap, and the result must stay the same, including changed limits and padding.

Today CListBodyUI::SetPos walks every item and asks each one IsVisible and then its height, limits and padding through getters. Those calls cost something on every row, every layout. For the plain row classes with height_ignores_width, the getters only read fields, and when the manager scales nothing (no manager or scale 100) they only clamp the fixed height between the min and max height. I want a free function that reads those fields directly and fills in a small measure record. It has to reach private members of both CListElementUI and CListContainerElementUI, so this header declares it a friend of each, next to RowPlacementOf.

The function must bail out, so the getters are used, whenever its shortcut could differ. That covers a manager other than the unscaled one and a fixed height of 0, which means the row takes a share of the free height. It also covers any subclass, so it checks the exact typeid, and an ownerless label row, which probably measures nothing. A test should check that a changed fixed height, min height, max height and padding all land in the next layout.